Program changes choose a slot by reading the first Flight Computer's "slots" parameter, cached at construction time, and not from the computer being stepped. The slot limit should follow the computer that actually receives the program change, so that the chosen slot always falls within that computer's own range.

Right now the constructor caches a raw pointer to the parameter named prgKey(0) + ".slots". changeProgram reads it, falls back to 8 if the pointer is null, rounds, clamps to between 2 and 8, and then caps the program number at slots - 1. The computer it is stepping, though, is whatever `computer` points to at that moment. Nothing ties that computer to index 0, so its slot count and the cached one can probably disagree. Keeping a second copy of the parameter lookup just adds a place for them to drift apart. I'd rather ask the computer itself, through slotCount(), and drop firstSlotCount from the header together with its setup in the constructor.

I still need to check that slotCount() does the same rounding and 2–8 clamping, or that its result is always at least 1, so that slotCount() - 1 can't go negative. A test should send program numbers above and below the limit to a computer whose slot count differs from the first computer's, and check that step and slot land on the expected value.